velmora-cli prints nothing until a whole run is finished, and a large batch keeps everything it prints in memory until the end. Output should appear as each storm finishes. If memory runs out, the run should end with exit code 1 and the message "出错：内存不足" rather than crashing.

Today RunCli adds everything to two QByteArrays, `out` and `err`, and the caller prints them only when the run is over. RunBatch first builds every storm into a vector and then adds each summary line to `out`. A batch with many return periods and durations therefore holds all of its storms and all of its text until the very end, and someone at a terminal sees nothing until then. I want output to go through an object that can write as the run goes. For that reason the header only forward-declares CliOutput and gains an overload of RunCli that takes it. The byte-array overload stays and keeps the existing callers working, probably tests in particular, by collecting into buffers.

Memory exhaustion needs care. If std::bad_alloc escapes, the process dies. I want it caught, printed as "出错：内存不足", and returned as exit code 1, so the header comment has to say that. Finish, CheckUpdate and the batch code all switch to printFailure and print. Tests should check that both overloads give the same text and exit codes, that a refused argument still returns 2, and that batch summary lines come out in order, one per storm.